The family tables used to decode device classes have no test that checks every row. A mistyped row in a family that no other test happens to use would go unnoticed. I want a test that checks the invariants every real row must satisfy in both table versions. It should also check that each header version maps to the right table, and that the fixed placeholder and repeated rows in version 1 stay where they are.

The existing tests look up and resolve class ids for particular families. Any row those lookups never reach is unchecked: a wrong length, a bad class count or a shifted row only shows up when some real device hits it. The fix is a test that walks every row of family_table_v1 and family_table_v2 and skips placeholders, which are the rows with an empty type_name. For each real row it checks that full_length equals strlen(type_name) and that prefix_length ≤ literal_length ≤ full_length. It also checks that a zero size implies class_count == 1, and that any other size implies class_count ≥ 16.

That last rule is my reading of how the tables are built, so I should confirm it against every row before relying on it. I also pin down family_table_for. Version 1 must return the v1 table by identity, and 0, 2, 3 and 255 must return the v2 table, which covers both ends of the uint8 range. Version 1 keeps placeholders at indices 0, 4, 16 and 24. It also has repeated rows (14→13, 18→17, 22→20, 23→21) that must match their originals in type_name and high_level_base. Asserting these positions catches rows that have been inserted or reordered. SCOPED_TRACE on type_name tells me which row failed. The test probably needs <cstring> and <utility> included.